The emitters for logical-or and logical-and are two near-identical copies of the same short-circuit code. They differ only in the conditional jump used to skip the right operand, the operator name in the diagnostics, and the line numbers passed to CompileCheckFailed. Any fix or tweak to one has to be mirrored by hand in the other, and the copies can drift apart. I want the shared logic to live in one place. The bytecode and the diagnostic text and line numbers for both operators must stay exactly as they are now.

Right now STLogicalOr::Emit and STLogicalAnd::Emit each allocate an end label and emit the left operand. Each then tries an implicit conversion of the left type to CTypes::Boolean, reporting through CompileCheckFailed if that fails. Next comes a conditional jump to end (jt for or, jnt for and), then a pop, then the right operand with the same conversion check, and finally the label is placed. The effect is that when the jump is taken, the left value remains on the stack as the result. Otherwise it is popped and the right value becomes the result. Apart from the opcode, the "logical-or"/"logical-and" wording and the hardcoded line numbers 1514/1526 and 1560/1572, the two bodies match token for token.

I plan to pull this into a file-local static helper. It will take the node, the context, the skip opcode, the operator name and the two check line numbers. The line numbers are odd constants whose meaning is unclear to me. They are part of the reported diagnostic, so I pass them through unchanged rather than merge them. I considered a shared base-class method on STBinaryOp, or a virtual hook for the opcode. Both would touch the class hierarchy, probably in a header, just to deduplicate two short functions. A static free function keeps the change local.

The helper reads node->left_ and node->right_ from outside the class. I still need to check that these members are accessible there, meaning public or protected-but-exposed. If they are not, I have to adjust access in the class declaration or fall back to passing the operands in directly. The CompileCheckFailed calls must receive node where they used to receive this. That way the reported location is still the logical operator node.

Message text must remain byte-identical. The old strings ended in "in left operand to logical-or." Building them as "...to " + opName + "." yields the same text. The expression strings passed as the second argument ("Ctx().ImplicitConversion(tl, CTypes::Boolean, bc)" and the tr variant) stay literal. I'll also note the stack behaviour in a short comment, since the pop-after-jump pattern is easy to misread.

A test should compile `a || b` and `a && b` and check that the emitted sequence is unchanged. That sequence is the left code, then jt or jnt to end, then pop, then the right code, with end placed last. The test should also cover a non-boolean-convertible operand on each side of each operator. It should check the exact error message and the line number reported: 1514 and 1526 for or, 1560 and 1572 for and.